The port dialog offers only the names the system lists, plus the configured port if it is missing. Ports the system doesn't list (some USB adapters, pseudo-terminals, udev links) can't be typed in. Entries don't say what device they are. An unplugged adapter still looks selectable. A Linux user who lacks access to the device gets only a bare "cannot open" message. The dialog should describe each port, accept a typed device path, mark a missing configured port as not present, and tell Linux users how to get access.

Today TFormSelPort fills a non-editable combo box from ComPort::availablePortNames(). If the program's port is not among those names, it is appended and selected, so OK can silently take a port that isn't there. portText() just returns the combo's current text. Once I show labels like "ttyUSB0 — description (maker)", that text stops being a port name. So each line has to carry the bare name as item data. portText() then maps an exact match back to that name and otherwise returns the trimmed typed text. I also turn off insertion and completion, so a typed name is taken exactly as typed.

The program's port goes first. When it is missing, I label it "(not present)" and leave the field empty rather than choosing it. A permission failure can also mean the port is locked by another program, so PortError needs a noRights flag based on the device file's rights. I add openFailedText() so both this dialog and TFormSarvo can append the dialout advice on Linux; TFormSarvo's catch has to pass the error through. Tests should pin down that portText() maps a label back to its name, that a typed path passes through trimmed, and that a missing current port is never preselected.